The Gauss quadrature routines are hard to read and awkward to call. Their names (jacobi, gausnew, gausabnew, gaussmain) say little about what each does, and results come back through reference out-parameters. The Jacobi routine alone takes four doubles by reference for its check sums and a long list of loose recurrence arguments. I want descriptive names and value-returning interfaces, so callers such as the standard-rule builder and the tests read naturally. Every node, weight and sum must keep exactly the same bits, because the stored 96-point rule is compared bit for bit.

Today there are four routines. jacobi builds monic Jacobi polynomials from alf, bta and the recurrence tables B and C, finds the roots by Newton iteration and writes nodes into x and weights into a. It reports four check numbers, csx, csa, tsx and tsa, through references. gausnew sets up the Legendre recurrence and calls jacobi with alf and bta both zero. It declares four throwaway doubles only to satisfy that signature, and then lays the nodes out according to mode. gausabnew maps the rule onto a finite interval, a half line or the whole line. gaussmain forms the dot product of f and w into a reference result, with an early return when n <= 0.

The problem is the interfaces and the names, not the numerics. The names are terse, and the out-parameters force callers to declare variables they ignore. Grouping alf, bta, B and C into one recurrence value is natural, since they always travel together and describe a single family. Returning the four sums as one struct lets gausnew discard them instead of declaring dummies. I'll call the routines gauss_jacobi, gauss_legendre, gauss_legendre_on and quadrature_sum. The new names reach other files, so they have to be exact.

I could keep the old names as thin wrappers around the new ones. The code only has a few callers, though: the standard-rule builder's rule_on, a composite-rule helper and the tests. Carrying two spellings of each routine would just keep the confusion alive, so I'll rename outright and update every caller. I'll keep gauss_legendre_on's argument order (x, w, lower, upper, s, npt) unchanged. The many call sites then need only the rename, and the risk of a silent argument swap stays low.

Inside gauss_jacobi I'll unpack the recurrence into locals with the old names, so the body's arithmetic is untouched. tsx and tsa become const locals computed where they were before, and csx and csa accumulate in the same order. The struct is built at the end from exactly those values, so no operation is reordered and the bits cannot move. For quadrature_sum, dropping the n <= 0 early return is harmless. The loop does not run for such n and 0.0 comes back, the same value gaussmain wrote. The eps argument and the optional warnings pointer keep their meaning. gauss_legendre still passes 1.0e-30 and omits warnings, just as before.

Beyond this file, the header declarations need the new signatures along with the new recurrence and sums types. The standard-rule source's rule_on and the comment on its bit table should name gauss_legendre_on. The composite-rule helper and the gauss tests need renaming too, and the Jacobi tests that unpacked four reference sums must read them from the returned struct instead. Any other caller of gaussmain, jacobi or the old Legendre names still needs a look, since a missed one would simply fail to compile.

The tests should pin down that nothing numeric changed. The rebuilt 96-point rule on [0, 25] must still match the stored bit patterns exactly. The polynomial-exactness and tangent-mapping checks should still pass for finite, half-line and whole-line limits. The guard on odd or oversized whole-line counts should still throw with the same message. For the two-point Legendre case, the returned csx, csa, tsx and tsa should equal what the old reference outputs gave, and quadrature_sum should return 0.0 for a non-positive count.